Importing a notes exchange file with many entries freezes the window: only the file read happens off the GUI thread, and the parse and merge into the user's data run on it. There is no sign of progress and no way to cancel. Large imports should run in the background and show their progress. Invoking the import command again while one runs should offer to stop it. A stopped import should write nothing and say that it stopped. Closing the window should also stop it.

Today `start` asks for a file, runs `read` on a worker and then merges the bytes on the GUI thread. `read` also checks the path with `stat` and then opens it again by name. Between those two steps the path could become a pipe, and opening or reading a pipe can hold the worker for ever. With thousands of notes the merge alone blocks the event loop, so nothing repaints and nothing can be cancelled.

I want the whole job (read, parse, merge) on the worker. A new `run(Library&, path, ImportControl)` does it and returns the alert to show. `importUserNotes` takes the control, which probably carries a stop flag and a progress hook, and its result carries a `stopped` flag so the alert title can change. Because `ImportControl` is nested in `Library`, the forward declaration has to give way to including the header. Progress reaches the caller on the GUI thread through a `std::function`, and (0, 0) means the import is over however it ended, so the caller can restore its display. I keep one import at a time with a static weak pointer to the shared stop flag. A second call then sees it and asks whether to stop or go on. Chunking the merge on the GUI thread would still stall it on each chunk. Whether `Library` tolerates a merge from another thread still needs a look. `read` will open once with `O_NONBLOCK` and `fstat` the descriptor, then hand that descriptor to `QFile`.

The test should write about 20,000 notes and start the import. It then calls import again, answers the stop choice and waits for the alert. It checks the choice and alert titles, that the note count is unchanged, that the search placeholder comes back, and that every progress text carries the import prefix.